At a terminal, the passphrase prompt asks twice and only checks the phrase afterwards. A phrase that is too short or not UTF-8 gets typed a second time before it is refused. Ending a line with Ctrl+D also leaves the next message running on after the prompt. A bad phrase should be refused right after the first entry, and each prompt should end its line.

Today readAtTerminal prompts, reads a line and prompts again. The UTF-8 check runs in readFromStandardInput only after both readings. The length rule lives inside wheelSetFromPassphrase, so a short phrase is refused only once the wheels are being made. readLine returns nothing, so the caller cannot tell whether the line ended with Enter or with Ctrl+D at end of input. With the echo off, a Ctrl+D leaves the cursor on the prompt line.

I'll make readLine return whether it saw a line end. I'll split the UTF-8 check into requireUtf8 and call it after the first reading as well as at the end. For length I'll call the shared passphraseLengthError, so the message stays the one the wheel maker gives, instead of copying the rule here. When a line read at a prompt has no line end, I write a newline to stderr. Piped input keeps its old checks, with no length check in this class, so a piped phrase still runs up to MaxBytes. Tests should type a short phrase and a non-UTF-8 phrase and see only one prompt. They should also end a line with Ctrl+D, which the test helper must send without a newline.